The main window cannot yet show the team, army and origin rankings, or the team pairings of a round, as rows. Tournament organisers running team events need both views, so that standings and per-round team results can be read at a glance.

The header already declares the row builders for the table, the games and the pairing info, and each returns rows of text cells. I add two more in the same style. The rankings builder takes the three titles from the caller, probably because they are translated texts, plus the decimal character. It puts each of the Teamwertung, Armeewertung and Ortswertung lists under its own title row, with an empty row between blocks. Each entry shows its rank, name, count and two averages with two decimals. The team pairings builder goes over Teamliste for one round.

Edge cases: each pairing is listed only once, from the team with the lower number. Teams without an opponent that round are skipped. A seat missing a member on either side gives no game row. The team row gets the summed points and victory points only after its member games are added. A test should pin the separator rows, the numbering and the sums.